At a run's very first step, the device-knee rule misses line diodes that start the wrong way. line_dropout's turn-on ends its first step with two line diodes 23.2 V past their knee, and ac_doubler at 1 kHz ends its second step 0.71 V past. No step has solved those diodes yet, so the rule has no margin or rate to judge them by. The first step should catch them, and both cells should pass the knee test.

Today, at stepCount 0, AssembleStateMatrices starts the watch and holds the step only if DevicesMayTurn says so. The held-step code then judges only the devices in start.used, using their start margins and rates. A line diode at turn-on has no solved current or voltage at the run's start, so it is not in start.used and has no margin. In line_dropout it simply ends the step far past its knee. In ac_doubler the first read gives a margin with no rate, so the second 10 µs step overshoots. I could force a shorter first step, but that gives no criterion for how short. The better fix is to treat an unsolved device as having been in its end state from the start, as the initial values put it. I flag such devices with an UnsolvedDevices(plan) bitmask. On the first step I include them in the margins. For each one, unless the step's own rules already put it, I adopt its end state in conductingAtStart, and if it ends past its tolerance, I mark it atOnce.

Three more things need to change. The first step must be held whenever any device is unsolved. The existing judging loop must be limited to start.used, so it does not apply margins of the other kind to the unsolved ones. And the watch must keep a fresh mask, so the next read sets passAt for a fresh device that conducts or sits near its knee, since it has no rate yet. The test pins both cells: line_dropout nominal with tolerance 2, and ac_doubler frequency 1e3 with tolerance 0.1.